The ERC job tests strip the "Generated on" date line from a report before comparing it with the golden file, but that logic lives privately inside one test fixture. ERC now also warns when a sub-sheet box port does not match the type of its module port, and a test of that hierarchy behaviour will need the same date-free report text. Copying the loop would invite drift. The stripping should be available to any test through the shared test support. While this file is being edited, it should also match the project's formatting: several lines exceed the column limit.

Today the fixture's `report_text()` reads the report at `report_` with `tn_test::read_text`. It walks the text line by line, finding each '\n' and treating a final line without a newline as running to the end of the text. It keeps every line except those whose first 13 characters are "Generated on ". The result goes to `tn_test::expect_golden` and to a few direct checks. The date line must go because it carries today's date and would otherwise break the golden comparison on every run.

The need comes from the ERC work growing beyond one sheet. `compare_sheet_ports` now emits a "SubSheet Port is not same type" warning for nets that link a box port to a module port of a different direction. Checking that output means running an ERC report over a root and sub-sheet and then comparing its text, and that comparison hits the same date problem. The loop belongs where the other shared helpers live, such as `open_in_editor`, `compile_sheet` and `sheet`, rather than in one fixture.

I'll move it into the test support as a free function, `erc_report_without_date(const std::string& path)`, defined next to `open_in_editor` and declared in the support header. The declaration gets a one-line comment saying it returns the report without its "Generated on" line. The fixture method stays as a one-line forwarder to `report_`, so existing call sites like `std::string text = report_text();` don't change. I considered two alternatives. Making the report writer's date injectable would touch production code for a test concern. Giving each new fixture its own copy is exactly the duplication I want to avoid. Taking a path rather than a fixture keeps the helper usable from any test that writes a report anywhere.

The body moves verbatim, so its edge cases stay as they are. A last line without a trailing newline is still kept whole. A line shorter than 13 characters compares unequal and is kept, because `compare` clips the count to what remains and the prefix can't match. Only a line that starts with the prefix is dropped. A "Generated on" appearing mid-line is not touched. An empty file gives an empty string.

The rest of this file's edits are formatting only. The long `expect_golden` call, the expected `printed` string, the `compile_sheet(...)` calls, the `write_sheet` root literal and the "not (or partialy) annotated" check are rewrapped to the column limit. The message text, including its spelling, and the concatenated string contents stay byte-for-byte the same. The ERC source gets the same reflow of `class_names`, the `switch` case indentation and the `upper_bound` expression. The benchmark file's comment alignment is touched alongside its hierarchy additions. I need to make sure the wrapped string literals still concatenate to the same text. Each adjacent literal keeps its own "\n", so they should.

As for tests, the existing ones should pass unchanged and serve as the pin for the move. `TheReportAndTheMarksOfOneSheet` still matches `connectivity/erc_job.erc` through the helper, and `ARootOfProjectNamesOnlyIsASheetWithoutNets` still reads its text through `report_text()`. If the helper dropped or duplicated a line, the golden comparison would catch it. Once the hierarchy test lands, it should call the helper directly on its report path and assert on the sub-sheet port warning. That confirms the helper works outside this fixture.